Several parts of the host controller are still placeholders. Enabling the relay changes nothing: its status always stays off. Turning on the privacy curtain saves the setting but never draws or lifts it. When a listener fails to bind or pauses, it is dropped silently, yet the status still reads "Ready on your private network".

The host should register with the relay and accept connections bridged through it, and it should show why the relay is unreachable. It should apply the curtain for sessions and drop it when a session ends. It should report listener failures until they clear. It should close connections that never send a first message. Finally, it should still produce an invitation that explains the problem when no road works.

Today the relay road in HostModel is a stub. `restartRelay` forces `relayStatus` to off and `openBridge` does nothing. `closeBridge` only resets a listener pointer that nothing ever sets and clears a ready flag. `syncRelayKeys` just debounces a flag. The relay secret is loaded inline through `loadRelaySecret` with a local UTF-8 check built on nlohmann. `setCurtainEnabled` stores the setting, and a comment says the curtain will arrive later. The direct listeners sit in a map on HostModel, and their state callbacks are wired by hand. When a listener is waiting or failed, `dropListener` erases it and nothing tells the user. `updateStatus` decides "Ready on your private network" from `published_.addresses` being non-empty, not from any listener actually being ready.

The header already describes the design I want to follow. The parts live in their own files, own their state, and talk back through HostController. So the relay road goes into a relay part, and the curtain into a curtain part. Direct listeners become a small helper that reports connections and changes through callbacks. The alternative is to grow HostModel with more inline socket and agent plumbing, and that would pile more state onto a class that is already large. HostController gains what the relay part needs from the controller: `sharing`, `recentPairingHash`, `listenerParameters`, `accept`, `bridgeReady`, `showError`, `relayStatusChanged`. It also gains `applyCurtain` for the session side. `create` has to reject an environment missing `makeRelayAgent`, `curtain`, `localInput` or `screenChanges`.

Status needs care. `running` should become true when any listener is ready or when the bridge listens. The sentence should use `anyReady()`, not the address list. When nothing is reachable, the fallbacks are, in order: "Cannot listen on" the failed address, then the relay's unreachable message, then "Starting on your private network…" while addresses exist but none is ready yet. A listener's notice should replace the error while it lasts. It should be cleared afterwards only if `published_.error` still equals that notice, so a later, unrelated error is not wiped. `stop` must reset that remembered notice together with the listeners.

In `makeInvitation`, requiring `running` hides the useful case where sharing is on but no road exists. In that case I still want an invitation, because it carries the relay's unavailable reason and so tells the user why. The refusal stays for sharing off, identity missing, or a road that exists but is not yet running.

Intake gets tighter. I will generate the id before admitting, so a missing random source probably doesn't count as an attempt against the peer. The intake's admit can now report a displaced pending connection, and I cancel that connection. A first-message deadline also closes channels that never sent anything, with `handle` marking each channel as heard. `endSession` must tell the curtain part that the session ended, so the curtain comes down and can return for the next session. `initialize` publishes the curtain's unavailable reason if it has one. The debug state gains the relay, the relay keys and the curtain, and the listener map is read from the helper.

Tests should cover the following. With the relay enabled, a scripted relay link and agent is made, and a connection through the bridge reaches the intake as "relay". A failed listener produces the "Cannot listen on" status and the error, and both clear when it recovers without clobbering a newer error. A silent connection is cancelled at the first-message deadline. Invitations work without any road. The curtain is applied and lifted around sessions. The fixture needs a real, short unix socket path for the bridge and fakes for the curtain and local input.